The Sicredi bank class has two discount-letter helpers under the same name. One only says whether a kind is a percentage or an amount; the other gives the letter the CNAB 400 title record needs. The shared name invites wrong calls. Each should clearly say what it answers.

Today, for the c400 layout, TipoDescontoToString returns LetraDesconto400(AValue), the overload that takes only the kind. Its switch gives "B" for the percentage kinds and "A" for everything else. A second LetraDesconto400 overload takes the kind and the amount. That one produces the letter the remittance actually carries in 018, and record 7 is read with it. Because both share a name, overload resolution silently picks one by argument count. Someone who passes only the kind, meaning to get the record letter, gets the percentage-or-amount answer instead, and the compiler says nothing.

I could merge the two into one function with a defaulted amount, but that would blur two different meanings. So I rename the kind-only overload to LetraValorOuPercentual400 and leave its behaviour alone. I also rewrite its comment. It should say that per-day and cancelling kinds fall to "A" as well, and that it does not decide whether the title record can carry the kind; that job belongs to LetraDesconto400. TipoDescontoToString switches to the new name. Any other callers of the kind-only form probably stop compiling and need to be pointed at whichever question they really meant.

A test should pin down the following. In c400, TipoDescontoToString still gives "B" for tdPercentualAteDataInformada and tdPercentualSobreValorNominalDiaCorrido, and "A" for the amount, per-day and cancelling kinds. Outside c400, it still defers to TCobBancoClass.